Finding a record field from a property key is done for every property of every record read. Today it reads the key sixteen bytes at a time, often past the key's terminating NUL. That depends on a page-boundary check and an address-sanitizer exemption in a helper that the shared header exports. I want the lookup to touch only the key's own characters, to take the key together with its length, and to stay cheap. It must return the same field as today for every key. The word-reading trick should remain only where short texts are copied into nodes.

Today FieldIndex takes a const char* and turns it into two 64-bit words through KeyWords. KeyWords first tries ShortTextWords, which loads sixteen bytes at once, masks off everything after the first NUL, and gives up near a page end. The fallback walks the key one byte at a time. The words are then hashed by FieldSlot into a 64-slot open-addressing FieldTable and probed until an empty slot. A key of sixteen bytes or more gets -1. This is fast, but it is fragile in three ways. It reads memory the key does not own. It needs no_sanitize("address") to do that. And it puts that helper in a header only because this lookup and CopyShortTextWhole both use it.

The callers probably already know the key's length, so the lookup can take a std::string_view. Once the length is known, there is no need to hash at all. I will precompute, per key length up to kLongestKey (15), a bitmask of the kFields entries with that length. The existing static_assert on std::size(kFields) <= 32 lets the mask be a uint32_t. A lookup walks that mask with std::countr_zero. It checks the last character first, because many keys share a prefix such as "_NUM_", and then compares the rest in a short loop. I write that loop inline instead of calling a compare function, since the keys are only a few letters long. With a dozen or so fields, each length bucket holds only a few candidates. That is about as cheap as the hash probe, and it reads nothing past the key. I prefer this to keeping the hash over a string_view: hashing would still need the words built byte by byte, and the slot-count invariant would have to stay.

The edge cases must keep their current answers. A key longer than 15 characters returns -1, as a sixteen-byte key does today. An empty key finds an empty mask, because the static_assert still forbids empty field keys, so it also returns -1. A key that only begins like a field key, such as "_NUM_ASSOC_", falls in a different length bucket. A key that shares a field's length and last letter but differs earlier fails the inline comparison. Calling back() is fine because both strings are non-empty whenever a candidate exists.

Beyond this file, ShortTextWords and kShortTextBytes leave the header, along with its <bit> include. CopyShortTextWhole absorbs the word-reading logic directly, keyed on kTextInNodeBytes, and keeps the sanitizer attribute to itself. This file now needs <bit> for std::countr_zero, and the copy file probably does too; I still need to check both. Every caller of FieldIndex has to be checked so that it passes a view with the real length, not a pointer whose length gets recomputed.

A test should pin the lookup down. Every field key must reach its own field. Keys that only begin or end like a field key, keys one character longer, and keys longer than 15 characters must reach none. When a key repeats, the first pair must count. The test that currently checks this in the CJovData tests is going away from there, so I need to confirm the same coverage exists elsewhere, or restore it, before relying on it.